Pictures in the markdown preview are now decoded off the frame, so a picture can become ready, be refused, or leave the cache after the document was laid out. The preview then keeps the sizes it had at layout time: a picture that finished decoding stays at zero size, or an evicted one still leaves a gap. Pictures need to be sized again whenever the image cache changes.

Today markdown_view re-lays out the shown Document in full only when width, max image width or font differ. Otherwise it calls place_pictures only when pictures_unsized or layout_stale is set. Neither flag changes when the image cache changes underneath, so a picture that was still decoding when its layout ran stays unsized until something else touches the document. The image API now offers image_generation(), which changes whenever a picture becomes ready, is refused or leaves the cache. It also takes the worker's finished decodes first. That fits: I keep in the Document the generation its pictures were sized at, read the generation once per call before the checks, and re-place pictures when it differs.

Re-running place_pictures is cheaper than a full layout, and that path already exists for pictures_unsized. A full layout also has to record the generation, or the next frame would place pictures again for no reason. Because I read the generation before the layout runs, a picture that finishes during that frame still bumps it, and the next frame catches the change. A test should lay out a document with a picture, let it decode with wait_for_pictures, and check that the next frame's total_height includes the picture. Evicting a picture should shrink that height back.